A sync run reports copy events through one observer, but listing failures go through a separate handler, and a comparison cannot be stopped mid-run. I want one observer per run that receives both copy and listing events and can end a comparison, so front ends stop juggling two channels.

Right now CopySelectedFiles, CopyRun and the test helpers take a CopyObserver, which covers file start, progress, copied, failure and StopRequested. Listing failures reach the command-line front end through a separate ListingFailureHandler lambda that wraps a local ListingFailurePrinter, and CompareAll takes that handler plus a skip function. CopyInRounds threads both through. I plan to move the observer interface into its own header, core/run_observer.h, as RunObserver. It gains OnListingFailure, and CompareAll takes the observer and a CompareOptions that carries the skip. That lets CopyInRounds leave the loop when a comparison reports stopped.

The printer probably moves somewhere shared and exposes OnListingFailure. PrintingObserver then forwards listing failures to it, which keeps the print-each-failure-once behaviour. In the copy tests, CopyTables::CopyRows and CopyAll and RecordingObserver switch to RunObserver, and every other user of CopyObserver needs the same rename. Tests should pin down that copy events are unchanged and that a stop during comparison ends the round loop with stopped set.